The Edit buttons beside the node, gateway and group tables can stay enabled after the table's selection is gone. This happens when New, Open, Merge or Import refills the tables, when a map is emptied, or when a filter hides the selected rows. The button then sits enabled over a table with nothing selected, and pressing it does nothing. Each Edit button should be enabled exactly while its own table has a selection, whatever emptied, reloaded, filtered or reordered it. Separately, tables should show new rows in sorted order from the start, not only after a map has been read.

Right now the Edit buttons are driven only by selectionChanged. Each of slotPMUSelectionChanged, slotGatewaySelectionChanged and slotGroupSelectionChanged calls tableSelectionChanged with its table and its button. That call enables the button from the table's own hasSelection, clears the other two tables with their signals blocked, and disables their buttons by hand. This holds as long as every loss of selection comes with a selectionChanged. It does not: a QItemSelectionModel drops its selection on a model reset without emitting anything. Rows removed by a filter, or a layout change, can also take selected rows with them, and I don't want to count on a signal reaching my slots each time.

So the button state should be computed from the truth, not kept by hand. I'll add updateEditButtons, which sets all three buttons at once from each table's model and selectionModel. It treats a table with no model or no selection model as having nothing selected. tableSelectionChanged then only clears the other tables, still with signals blocked plus a viewport update, and calls updateEditButtons. That also removes the per-button disabling from the loop and lets the editButton parameter go. Recomputing all three is cheap, and it avoids the three states drifting apart.

I also need to hook the models. A new followModel, called at the end of setPMUModel, setGatewayModel and setGroupModel, connects modelReset, rowsRemoved and layoutChanged to updateEditButtons. It uses Qt::UniqueConnection so a second call with the same model doesn't stack duplicate connections. The order of connections matters. The table view, and through it its selection model, connected to the model before I do, so by the time my slot runs the selection has already been adjusted and hasSelection is accurate. I'll note that in a comment. followModel calls updateEditButtons once after making the connections so the buttons match the fresh model right away.

followModel is also the natural place to sort a table as soon as it gets its model. Until now a table was probably sorted only after a map was read, so the first rows showed up in arrival order under a sort indicator. I'll pull the body of the resortTables loop out into resortTable(QTableView*) and keep both branches as they are. A SortKeyProxyModel gets proxy->resort with the header's section and order. Otherwise I call sortByColumn and then invalidate any QSortFilterProxyModel, because a proxy with dynamic sorting ignores a sort by its current column and order. resortTables becomes a loop over resortTable. In slotViewFinishedLoading, after restoring the header states from settings, I'll call resortTables, since the stored layout may name a different sort column or order than the one the tables were just sorted by.

The edge cases are a table whose model isn't set yet, which updateEditButtons and resortTable both tolerate, and repeated setModel calls, which UniqueConnection covers. A filter that leaves zero rows should reach us through rowsRemoved or a reset from the proxy.

Tests should select a row in each table and then do three things in turn: empty the map, bracket all three container models with beginReset and endReset, and filter the node table down to no rows. After each, the test asserts that the selection is gone and the Edit button is disabled. It then clears the filter, rebuilding the site after an empty map, selects again and expects the button enabled. At the window level, New, Open, Merge and Import should each leave the node Edit button disabled.